The event log viewer loads any file the log listing names, and that can include a named pipe or a device. Opening one of those can hang the program waiting for a writer, or read from an endless source. Loading should refuse anything that is not a regular file and return nothing, the same as an unreadable file, without ever opening it.

Today EventLogFiles::load opens pathOf(name) with QFile and reads up to MaxFileSize + 1 bytes. It returns empty when the open fails, when the read runs past MaxFileSize, or when the file reports an error. None of that checks what kind of entry the path is. Because the listing can name pipes and devices, open() itself can block on a FIFO before any size check runs. Checking QFileInfo::isFile beforehand, as TpkXML::loadFromFile does now, would duplicate the same open-check-read logic in every reader: settings, recovery descriptions, legacy projects, the log appender. So I'm putting it all into one helper, RegularFile::read(path, limit). It refuses non-regular files without opening them, caps the read, and reports a status. load then only tests ok() and decodes the bytes.

The distinction between an empty file and a missing one has to survive this. An empty regular file should still decode to an empty, non-null string. A refused, oversized or unreadable file should still give a null QString. The QFile include goes away here, and the other readers move to the helper in the same step. Tests should cover a FIFO (which must return promptly with nothing), a file larger than MaxFileSize, and an empty file.